The invoice module only offers a report design for the single invoice. There is no "Fatura Listesi" document for listing invoices. Users need that list available like the other documents, both in the designer and from the command-line tool's --built-in export.

Today invoices::registerDocuments adds just one kind to the catalogue: the single-invoice document, backed by InvoiceDesign. I want a second kind for the invoice list, named frxReportFaturaListesi, with the title "Fatura Listesi" and the short name fatura-listesi. Its design comes from a separate InvoiceListDesign, kept apart from the per-invoice layout. Its rows come from a db::DataSet over the Fatura table, registered under InvoiceListDesign::source(). Unlike the single invoice, which has no lines outside the FATURA window, the whole table is always there to read, so this kind needs no previewNote.

The tool currently lists products, sales and invoices by hand. I'd rather route it through a shared program-level registerDocuments, which also pulls in expenses and staff, so new kinds show up without extra wiring. The tool's error message for an unknown --built-in name then grows. The test should stop hardcoding "etiket|fis|iade|fatura". Instead it should build the expected alternatives from the registered catalogue's short names, joined with |.